The conversion progress dialog shows plain widgets and has no themed artwork for its background or its progress bar, which makes it look unlike the rest of the app. The cancel button's tooltip is also looked up by a bare number, which is easy to get wrong and hard to read. Give the dialog its intended bitmaps and look the tooltip up by a named resource.

Today the CConvertProgressDlg constructor only stores the settings, paths, output name and duration (m_nDuration). No images are loaded, so any painting code has nothing to draw for the background or the bar. Separately, OnInitDialog sets the cancel tooltip with LoadString(32787), a magic number that only works if it happens to line up with the string table. I'll load the background and bar bitmaps in the constructor's initializer list using LoadBitmap with named IDs. I'll also switch the tooltip to IDS_TIP_CANCEL_CONVERSION. That means including res/Resource.h and res/Resources.h for the IDs and the loader.

Loading in the constructor rather than in OnInitDialog means the members are ready before the first paint. The header has to declare m_bmpBackground and m_bmpBar after m_nDuration so the initialization order matches. The new IDs need entries in the resource files, and the named string should probably keep the value 32787 so the text stays the same. Paint code that uses these bitmaps still needs a look, and it should cope with an image that fails to load. A test should check that both bitmaps load as non-null and that the cancel button's tooltip matches the expected string.